When the object store becomes unreachable partway through an asset download, the command does not stop. Each remaining file retries and fails separately. If credentials cannot be obtained for a partition, every file in it is marked failed, and the next partition asks for credentials again. A run against a dead server can therefore drag on far too long. Users want the download to end promptly once the store is clearly gone or credentials are refused. The error should name the endpoint and the system's error, and the run should not keep working through files that cannot succeed.

In download_files_in_partition, the store is created lazily by get_store. If creating the session throws, the lambda records the message in store_failure, logs it, and returns a null pointer. The loop then pushes a failed entry with that message for every remaining file in the partition. Each further partition repeats the credential request, and nothing tells the caller that the whole run is hopeless. Separately, when fetch_file hits an ObjectStoreError, it goes through raise_read_error. That reaches the generic std::exception handler in the loop, which records one failure and moves on, so every later file waits out the same retries against an unreachable endpoint.

I'll make get_store return a reference and throw an AssetSyncError that includes the underlying message when credentials cannot be obtained. A refusal for one partition will be a refusal for the others, so stopping the run is the right call. Cancelled must still pass through untouched rather than being wrapped. Keeping the per-file failure list would only postpone the same outcome. On the fetch side, fetch_file will turn an ObjectStoreError carrying UNREACHABLE_CODE into a new StoreUnreachableError, which derives from AssetSyncError. The loop rethrows it the same way it already rethrows Cancelled and std::invalid_argument. Other store errors keep their per-file handling, and so does a partition whose files are all skipped: it still asks for no credentials.

A test should run a download, and an upload too if that path stops the same way, against a server that is killed mid-run with slow transfers injected. It should assert that the process exits within a minute and that the output names the endpoint and the system error. I still need to check how callers higher up report an AssetSyncError thrown out of a partition.